The packet writer, the packet reader and the typed state variables each carry their own little-endian conversion code. Floats and doubles also get special-case array paths with duplicated bounds checks. The three copies differ slightly in form, so it is easy for one to drift from the others or to miss a fix. The wire format has to be identical wherever bytes are produced or consumed, on any host byte order. I want one shared definition of the byte order that all three places use, and floating-point arrays handled by the same path as integer arrays. Encoded bytes and error behaviour must stay exactly as they are.

Today the writer's anonymous namespace has a `toLittleEndian` template that shifts a value out byte by byte, plus a `bitsOf` helper that memcpys a float or double into a same-width unsigned integer. The reader has a `fromLittleEndian` that builds the value from the high byte down. The state variable code has its own `loadComponent`/`storeComponent` pair, which picks a 32- or 64-bit carrier with `std::conditional_t` and memcpys the component through it. All three encode the same rule, that byte i holds bits 8i through 8i+7. Each is written slightly differently, and only the state-var pair handles floating point directly. In the writer, `writeFloats` and `writeDoubles` repeat the `n < 0 || n > INT32_MAX / 4` (or `/ 8`) check and the append loop that `writeArray` already has. The only difference is that they go through `bitsOf` first. The reader's `readFloats`/`readDoubles` mirror this with `throw 0`.

I'll put a single `load<T>`/`store<T>` pair in a small shared header and make it work for floating-point types too, going through a same-sized unsigned integer internally. Then floats and doubles become ordinary element types. `writeFloats` and `writeDoubles` collapse to `writeArray(values, n)`, and `readFloats`/`readDoubles` collapse to `readArray`. Their hand-written bounds checks go away, because the generic template already rejects out-of-range `n`: with `std::length_error` "CPacketWriter: array too large" on the writer, and with `throw 0` on the reader, the same as the float paths did. I could instead keep a local helper in each file and merely make them consistent. But that keeps three places to audit, and the state-var code would still need its own float handling.

`writeFloat`/`writeDouble` will store straight into `append(4)`/`append(8)`, with a `static_assert` on the width, instead of routing through `writeU32`/`writeU64`. The bytes produced and the single append are unchanged. On the reader side, `readFloat` and `readDouble` stop bouncing through the array function with a count of 1 and load directly from `take`. For the integer writers I'll spell out the template argument, as in `store<uint16_t>`, so the width is pinned to the declared type rather than deduced. `combineComponents` and the `step` lambda in the state-var file switch to the shared pair. Their signed `int32_t` elements must round-trip through the unsigned carrier, so the shared store should convert to the unsigned type before shifting. The writer's `<climits>` include, and the state-var file's `<cstring>` include, are probably no longer needed once the local helpers are gone.

The edge cases I care about: the sign bit of negative integers and of negative floats must survive, and NaN payloads must come back bit-for-bit because everything goes through a memcpy. Zero-length arrays must still write nothing and must not throw. Negative `n` must keep throwing the same exception type on each side.

Tests should pin known byte patterns: 1.0f as 00 00 80 3F, a double such as 1.0, a negative `int32_t` in the state-var step, and a u16/u32/u64 with distinct bytes. Writer-to-reader round trips of float and double arrays should compare bit-exact. The negative-length rejection should be checked on both writer and reader, and an existing state-var combine test should still give the same bytes.